The theme code still carries a light theme that nothing ever shows. The header itself says only the dark theme is used and that the light one exists "for completeness". Because of it, the dark palette and style sheet sit inside an if/else on a `dark` flag, next to a thin light branch that nobody exercises. It is dead weight that readers have to step around, and it hints at support that does not exist. The program should have exactly one theme, the dark one, and everything else about how it looks should stay the same.

Right now the theme file builds its look through one helper, `makeTheme(bool dark)`. It sets `t.dark` and then branches. The dark branch fills the full palette: window, base, alternate base, text, buttons, tooltips, placeholder, highlight, link, mid, dark, light and the disabled text roles. It then assigns the long dark style sheet. The light branch sets a handful of palette roles and a two-rule style sheet for cards and filled buttons. `AppTheme::lightTheme()` and `AppTheme::darkTheme()` each cache the result for one value of the flag in a function-local static. The header comment admits that only the dark theme is ever shown.

The problem is that the light theme is unused, and it pulls the rest of the code out of shape. The dark path is nested one level deeper than it needs to be. The struct carries a `dark` member that defaults to true and is only ever true in practice. Anyone reading or editing the theme has to make sure they are in the right branch. I want the theme code to say what the program does: it has one look, and it is dark.

One alternative is to keep the parameter and simply delete the light branch. That would leave a boolean that means nothing. Another is to leave `lightTheme()` in place and mark it as deprecated. Neither is worth it for code nobody calls. So I will replace the helper with a parameterless `makeDarkTheme()` and move the dark branch's body up to function level unchanged. That covers every palette role, the disabled-role loop and the raw-string style sheet, which stays word for word as it is. `darkTheme()` keeps its cached static and now calls the new helper. `lightTheme()` goes away entirely.

In the header, I drop the `dark` field and the `lightTheme()` declaration. I also reword the comment to say the program always uses the dark theme. Before I remove the field and the function, I still need to look through the project for any reader of `AppTheme::dark` or any caller of `lightTheme()`. That includes code that applies the theme to the application and any test that compares the two themes. Any such place has to be updated in the same change or it will not compile. My guess is there are none, or they only ever pass the dark theme, but I will check rather than assume.

I see no behavioural edge cases, because the dark output has to come out byte-for-byte the same. The one risk is a slip while re-indenting. Dropping a `setColor` call, or changing a colour, would shift the look quietly without any error. I will compare the resulting palette roles and the style sheet against the current dark branch with care. The `accent` constant is still read once at the top and used for highlight and link, which is what happens now.

For tests, there is no new behaviour to pin down, so the key check is that everything still builds once `lightTheme()` and `dark` are gone. A small assertion would be useful on top of that: `darkTheme()` returns the palette's window colour equal to `AppTheme::darkBackground`, and it returns a non-empty style sheet. The existing screen tests that run under the applied theme should pass unchanged. That would show the consolidation altered nothing the user sees.